Render code talks to the port monitor by calling the pipe helper from drivercommon directly. That makes these paths impossible to exercise in tests without a real monitor. Monitor messages and the printer status query should both go through render-owned seams that tests can replace, with behavior unchanged otherwise.

Right now AskMonitor builds "command/printer/" and passes it as a C string to dc::SendMonitorMessage with TRUE. CreateRenderPdev does the same to send ShowSM or UnshowSM. Because of that, both files include drivercommon/monitorpipe.h, and any test that reaches them hits the real pipe. QueryStatus is a stub that always returns 0, so tests can't feed it a printer's answer. I'll send every monitor message through a single render-level TellMonitor that takes a std::u16string, declared in render/monitor.h. Callers then drop the monitorpipe include and no longer pass the TRUE flag themselves. Whatever that flag meant now has to be preserved inside TellMonitor, and I still need to check that. AskMonitor compares the result against FALSE exactly as before.

For the status query, a function-pointer hook in drvlink makes sense. SetStatusQuery stores the pointer, and QueryStatus forwards to it when it is set. When it is nullptr, QueryStatus still returns 0, so production behavior stays the same. Tests should check two things: that a string like "command/printer/" reaches the monitor seam unchanged, and that QueryStatus returns 0 until a query is installed and forwards all four arguments once one is.